The renderer settings' control enums (boxes, number boxes, lists, colour depth) are nested inside RendererSettings. That forces long qualified names everywhere, and other code has to pull in the whole class just to name a control. The enums should stand on their own at namespace level. Callers and tests should be brought in line.

Today the check boxes, number boxes, lists and depth are declared as nested enums of RendererSettings. The settings source and the file reader alias them with local usings such as Box = Settings::Box. This test spells the number boxes as RendererSettings::Text::Width and RendererSettings::Text::FrameRate. I'm hoisting those enums to namespace scope next to the class, keeping the same values and comments. The nested names then disappear, so every qualified use has to switch to the free-standing name. Here that means RendererText::Width and RendererText::FrameRate. I'm not keeping nested aliases, so there is only one spelling.

The test logic stays as it is. It still checks that backspace leaves "123" in the width text and that typing "x9" into the frame rate box stores "9" with mark 8 unchecked. Other tests and dialog code that name the old nested enums probably need the same rename, and I still need to check them.